The "error" event text should be able to carry a detail quoting what the platform sent, such as a gateway's answer. That detail must not break a log or a strategy's log into extra lines. Today the one-line escaping exists only inside the logger's line writer, so error events cannot use it. Both must escape the same way.

Today write_log_line keeps its own needs_escape helper. It scans for the first control character other than tab (0x7f counts too) and logs the text untouched when there is none. Otherwise it copies the clean head and escapes the rest: LF as \n, CR as \r, anything else as \xHH. Error events are about to quote platform text through a new detail path, and they need exactly this escaping. A second copy would drift. So I'm moving the logic into the text module as has_line_breaking_control and append_one_line, and having write_log_line call them. This also lets error_event_text append the escaped detail straight into its own string.

I'm giving up the head-copy shortcut. append_one_line walks the whole text, which costs a little on the rare escaping path but keeps one definition. The fast path still logs unchanged text without copying. Tests should pin a few things. Tab passes through. LF, CR, 0x7f and other controls get the exact escapes with lowercase hex. A line with no controls reaches forcedLog unchanged.